A student who uses only the keyboard can end a program by accident: when the focused control hides, Qt may move the focus onto the end button, and the next Return quits. Form1 guards against this with its own code, while other forms may not. Every program should behave the same way here. Focus should never land on an ending by itself.

Today `showScene` in Form1 guards against this itself. It notes whether the focused button among `commands_[1..6]` is about to hide. It then shows the commands that newly appear. If one was focused, it gives the focus to the first shown command in the order 2, 3, 4, 5, 6, and takes 1, the end button, only as a last resort. This works only for this form, and only for its command buttons. It knows nothing about options, frames or other forms.

The shared keyboard-focus logic now decides where the focus goes when a control hides, a form shows or a second window closes. It skips any widget marked as an ending. So it is enough to mark `Command1` with `markEnding` once it is built, and drop the local code. One thing needs a look: the early show loop goes too, so I must confirm the rest of `showScene` still makes the commands visible. Tests should pin down that a hidden focused step hands focus to what appeared, or tabs past the ending, but never onto it.